The overview panel tests define their own empty host window class with boilerplate for creating and destroying it. They also keep a private copy of the overview's no-picture title string, and a sibling test file has the same copy. This duplication invites drift between test files. The panel tests should use a shared empty host window that takes its class name, style and rectangle as arguments. The title should be defined once for all the overview tests.

Right now the panel test file declares a local Hostitel class derived from Tarnel::WinApi::WindowImpl. Its destructor calls DestroyWindow when the window still exists. Its Vytvorit creates a "PrehledFramesTestHost" window with a fixed overlapped/caption/sysmenu/visible style and the rect 10,10,720,700, and it handles no messages. The file also defines kBezObrazku locally. The listener test file repeats the same title constant, and other test suites probably need an empty host window too. I'll put the empty-window helper in a shared tests/PrazdnaOkna.h header under the name PrazdneOkno. Its Vytvorit takes the class name, style and rectangle, so each caller keeps its own class name and geometry instead of everyone sharing one hardcoded window. SetUp then passes exactly the values the old method hardcoded, which keeps behaviour the same. The title constant moves into the PrehledFrames namespace in the shared header as an inline constexpr, so both test files see one definition and no ODR issues.

With the local class gone, the using-declarations for WindowClass and WindowImpl are dead. I'll drop them in both files. In the listener file, the remaining Posluchac class needs the names fully qualified. Posluchac stays a local class because it records messages, which the empty window doesn't do. I still need to check that PrazdneOkno destroys its window on destruction the way Hostitel did. Otherwise TearDown ordering could leave a stray window. No new test is needed. The existing panel tests passing unchanged is the check.